In a new session, the compiled routines hand every statement's first 64 calls to the PL/pgSQL routines, unless an earlier statement in the session left tables that answer them. This happens even when another session has already written a file holding the very table the statement needs. Those first calls are the costly ones, because the PL/pgSQL routines get compiled and their statements planned. When a fitting file is small, the compiled routines should take it at a statement's first call and answer from it. Results must still match the PL/pgSQL routines to the last digit.

Today `tablesServe` counts the call and returns true only once `tables.calls` passes `CALLS_BEFORE_TABLES` or the tables came from an earlier statement (`fromEarlier`). Each routine also checks `mayRead()` before calling `readOnce`, and `readOnce` is the only place that looks for another session's file through `loadShared`. So a file that already fits is ignored until the 65th call, and until then every call goes through PL/pgSQL. That is the expensive path in a fresh session. Mapping a few megabytes is cheaper, and a statement that asks about a single material pays no more for it.

I will let `readOnce` run before `mayRead`, but only to look for a file, and only up to a size cap of 4 MB. Larger files still wait for the calls, because they would make a one-material statement pay for a whole table. `mapWholeFile` and `loadShared` take a largest size, and the late path passes no real limit. An early attempt that finds nothing must not run the query. It clears `tables.reading` and returns false so the caller falls back to `callPlpgsql`. A bit per table in `triedEarly` makes sure each statement tries the file only once, rather than stat-ing on every early call. `readOnce` now returns whether the table is held. `tablesServe` simply counts and returns true, and each routine decides from `readOnce`. The warehouses are exempt from the early rule, so reading them never depends on `mayRead`.

The warehouses used to be read unconditionally before the ledger and the newest rows. I will move that into `readOnce` under a flag. The late path reads them before the query as before. The early path reads them only after the file was actually taken, so a failed early look does not read them.

The subtle part is dates. A table taken early was not chosen from the days this statement's calls asked. This matters for the ledger from a given first day and for the requests before a given instant. The case is the same as tables kept from an earlier statement: when a later call asks for an earlier day, the held tables may be dropped and read again once `mayRead`. Until then the call goes to PL/pgSQL. I will generalise the `fromEarlier` checks into `heldBeforeAsked(table)`, which is also true for bits set in `takenEarly`. `earliestAsked` must keep tracking the earliest day while the ledger is held this way, and `restartTables` has to preserve it as well as `calls`. Otherwise the re-read after a restart would start from the day of the triggering call instead of the earliest one asked. `triedEarly` is reset when kept tables are reused by a new statement.

Other routines look unaffected by the restart logic. The orders and the newest rows have no bound, so an early file for them is simply used.

The test needs new expectations. A case that previously split answers between tables and PL/pgSQL may now be answered by the tables alone, or by both. It depends on which files earlier cases left, so it becomes "Some". A new "Restarts" case first runs a statement that writes the June ledger file. Then each material asks June, May, then April. The first calls should come from the file, the 65th call (May) should drop it and read from April, and every value must still equal PL/pgSQL's. The counts of answered and passed calls pin down that early answering and the restart both happen.